A batch of text cells from the CSV pipeline spends about 4 bytes of index per cell on top of the text itself. On wide files of short fields that overhead dominates: a file of one-character fields, 2 bytes of CSV a cell, needs 5 bytes a cell in memory. The overhead should shrink to about 2 bytes a cell for ordinary rows, and rows up to the existing maximum row length must still work. Chunks written from a batch must keep exactly the same bytes. Callers also want to pre-size a batch's text storage and ask how much text it currently holds, so they can plan chunk memory.

Today TextBatch keeps one byte arena, one 64-bit start per row in `row_starts_`, and one 32-bit end per cell in `cell_ends_`, measured from the start of its row. The row starts are spread over a whole row, so the per-cell cost is almost entirely that 4-byte end. `push_cell` asserts that an end is at most `MAX_ROW_BYTES`, and `cell()` rebuilds a view from the previous end and the current one. For short fields the index is bigger than the text, which is what makes wide files expensive.

Almost every real row is well under 64 KiB, so a 16-bit end would be enough nearly all the time. The catch is that rows can legitimately be longer, up to `MAX_ROW_BYTES`. I could encode lengths as varints, but then `cell()` loses random access. I could store a width flag per row, but that puts a branch and bookkeeping on every lookup and complicates reserving storage. I'd rather keep one width for the whole batch. It starts at 16 bits, and the first time an end would exceed 0xFFFF it switches the whole index to 32 bits and stays that way. Lookups go through a small `end_at` helper that picks the live vector. The check is a single flag per batch, so it should predict well.

Widening can happen in the middle of a row, when the earlier cells of that row are already stored as 16-bit values. So the widening step copies every existing 16-bit end into the 32-bit vector before the new end is pushed, then releases the 16-bit storage. The new vector reserves the old one's capacity, so a reserved batch doesn't reallocate right away. The bound matters exactly: an end of 0xFFFF still fits, and only an end strictly greater than it triggers the switch. `clear()` empties both vectors but deliberately leaves the batch wide. A file with one long row probably has more, and clear is meant to keep storage for the next chunk. `reserve_rows` must reserve whichever vector is active.

I'll also add a way to reserve text bytes up front and to read the current text size. The pipeline can then pre-size the arena and decide when a chunk is full by its bytes, not only by its row count. With both in place, a file of one-character fields costs 3 bytes a cell instead of 5, and the header comment should say so.

Nothing outside reads `cell_ends_` directly as far as I expect, since cells are reached through `cell()`. The chunk writer and `encode_chunk` should not care about the width, but I need to confirm no other code touches the vector. Chunks from a TextBatch must stay byte-identical to chunks from the equivalent Text rows, and to what they were before.

Tests should cover several cases. A row whose cell ends land exactly at 65535 must stay narrow, and one at 65536 must widen. Widening in the middle of a row, with some cells already stored narrow, must still return every earlier cell correctly, including cells of earlier rows. After `clear()` the batch must keep working and stay wide. Empty cells and the first column must return correct views. A chunk written from a batch that widened must equal one written from the same rows as Text values.